The screen manager tests check rebuilds only indirectly. They compare the address of a screen's first element before and after, and they count how often a caption key shows up in the log. Both are fragile: a freed element's address can come back, and the log count passes even when nothing was rebuilt. I want tests that say exactly which screens were rebuilt and how many times. I also want them to pin down when the shown screen counts as actually drawn, and to check the readable text that the login and error screens present, so tools can trust what a frame showed.

Today `refresh_flag_rebuilds_the_shown_screen_once` keeps a raw pointer to the first element of screen 1, sets `refresh_screen`, asks for a second refresh, and draws. It then expects a different pointer and at most one log line mentioning `SCREEN_1_LOGIN_BTN`. The thread test works the same way with screen 2's pointer. A changed pointer is weak evidence, because the allocator may reuse the freed block and make the test fail for no reason. The log count is weaker still: `EXPECT_LE(lookups, 1)` passes with zero lookups, and it depends on how missing dictionary keys get logged. Neither test can tell "rebuilt once" from "rebuilt twice" or from "rebuilt the wrong screen."

My plan is to give the manager its screen definitions from outside, through a second constructor indexed by screen number, and to use definitions that count their own builds. A screen definition is probably a plain function over an `element_list&`, so it cannot capture state. For that reason I use a template on the screen index that bumps a static per-screen array, and each build pushes one label so the list is never empty. The constructor builds every screen once, so I reset the counts after construction. Before replacing the manager I clear the workspace's pointer to it, so the old manager is never reached through a dangling pointer while it is destroyed. Comparing whole arrays also proves that no other screen was touched, which the pointer checks never did.

With counts the tests become exact. In the refresh test, the first draw builds nothing. A flag plus an explicit request produce exactly one build of screen 1, and a further frame adds none. In the thread test, the worker's request must not build anything on its own. A draw while screen 1 is shown must leave screen 2 alone. Only after screen 2 is selected and drawn does its count reach one. This test uses `std::thread`, so I include `<thread>` directly instead of relying on it coming in through another header, and `<array>` for the counts.

The manager also needs a way to say whether the shown list is what the last frame really drew, for tooling that reads screen text after input settles. The test walks through the cases. Before any frame it is false, and after a draw it is true. A pending rebuild makes it false until the next frame. Switching to a screen that was never drawn makes it false. The subtle case is a list rebuilt after its frame, such as when an action asks for it and the list is fetched at once: it must read false until drawn again. That is what the manager's new focus-pass "whole list" tracking has to catch.

For readable text I add two checks using the shared screen-text helper over the shown elements. The login screen, with no dictionary loaded, shows its keys in order, and empty entries stand for the inputs. The error screen shows its key labels alongside the title and description set through `set_err_screen_and_activate`.

The header also needs the definitions constructor, an accessor for the shown list as it stands, and the drawn-state query. The status code gains a screen-text line built on the same helper. I move the file's own header to the top of the includes so it is checked to compile on its own, and I let the formatter reflow a couple of long expectations.